The window test fixture always creates a key set for "me" and registers the partner "Pat". That means there is no way to test the main window as it looks on a first start, in an empty program folder with no keys. Tests of that first-start path are wanted.

Right now the WindowFixture constructor builds the scripted interaction and the AppSession. It then always calls makeKeySet with the temp "keys/" folder and runs registerPartner before it sets useSmallMenu and saves the settings. Every window test therefore starts from a user who already has keys and a partner. I want to add a boolean parameter that defaults to true, so existing tests keep their setup. I'll mark the constructor explicit in the header so a bool can't convert to a fixture by accident. When the flag is false, I skip both key creation and partner registration, because registering Pat probably needs my own key set. Settings handling stays the same in both cases.

I also update the header comment to describe the keyless variant. In whenModalShows, a first-start dialog might count as the active modal before it is visible, so I'll only act on a visible dialog. A test should build the fixture with false and check the first-start window and its dialogs.